Parsed timelines keep only display-list commands, frame actions and labels, so the sound tags in a SWF are dropped and the player stays silent. Timelines should record, for each frame, the sounds started there, plus the timeline's stream sound, so playback can produce audio.

Right now a Frame holds its PlaceCommand list, its action bytes and its label, and a Timeline is only its frames plus frameOfLabel. StartSound, StartSound2 and the sound stream tags have nowhere to go, so the parser probably skips them. I am adding a vector of SoundStart to Frame, which covers both StartSound and StartSound2 since they differ only in how the sound is referenced. Timeline gets a shared_ptr to a StreamSound. A stream belongs to the whole timeline rather than to one frame, and a null pointer cleanly means "no stream". A shared_ptr also lets the sound data be shared instead of copied when the timeline is copied. The types come from a new SoundData header.

The parser for the main timeline and for sprites has to fill these fields. The test builder is gaining startSound, startSound2, soundStreamHead and the block writers for this. Tests should check that:
- starts end up on the right frame, with their sound info (in and out points, loops, envelope, sync stop, no multiple);
- StartSound2 keeps the class name;
- a timeline with no stream head has a null stream;
- MP3 blocks have their sample count and seek samples read before the frame data.